When a token module misbehaves during an object search, the browser suffers for it. A module that reports more object handles than it was asked for can write past the single slot it was given before the answer is refused. A module whose search never reports that it is finished keeps certificate loading, or the private-key lookup, running indefinitely. The search should tolerate a module that over-reports by a modest amount and reject that answer. It should also stop after a bounded number of objects, reporting a search failure rather than hanging. No real token holds anywhere near that many objects.

Today `next_object` calls C_FindObjects with room for exactly one handle, writing straight into the caller's `CK_OBJECT_HANDLE`. It returns -1 if `count` exceeds 1, but by then a careless module has already written the extra handles wherever they landed. The loops in `token_certs_load` and `token_find_key` keep calling it until it returns something other than 1, or until `add_certificate` fails or a key is found. A module that never answers 0 therefore keeps them going with no end.

My plan is to keep per-search state in a small struct owned by each caller. It holds a handle array twice the size of what I ask for, the count returned, a read position, and a count of objects handed out. I ask for `search_batch_size` handles at a time. A module that reports up to that many extra writes into room that belongs to us, and any `count > search_batch_size` is still refused with -1. Fetching in batches also cuts the number of module calls, which is why I prefer it to keeping one-at-a-time calls with a padded buffer. Since the repeats never end and only the object count grows, I bound the search by objects rather than by time. Once `search_object_limit` objects have been handed out, the next request returns -1.

The order of checks matters. I refill only when position equals count, and I reset position and count before calling, so a failed or empty refill leaves no stale handles to hand out. An empty refill returns 0, before the limit is checked, so a search that ends exactly at the limit still ends normally. After that the limit check yields -1. In `token_find_key` that -1 maps to `result_token_search_failed`, and in `token_certs_load` the loop simply stops. Both callers still reach C_FindObjectsFinal or their existing exit paths unchanged. Only the two call sites need the new struct and signature.

In the fault module I need two knobs. One reports handles beyond what was asked, filling the extra slots the way a careless module would. The other repeats the first object forever instead of ending the search. Tests should pin down three things. An over-reporting search is refused and reported as a search failure. A never-ending search stops, so that certificate loading returns and key lookup reports a search failure. Ordinary tokens with a few objects still load all certificates and find their keys.